Synchronised restores share a scan lock file with the sync scan and put the backup's copy of a changed or locked file beside the user's under a conflict name. Nothing checks what happens when another process, root or the job's own user, has already put something else at those names. That could be a FIFO, a symbolic link (dangling or another user's), a directory, a socket, or a hard link to a file outside the destination. The job could then hang, follow the link, or write through to a file outside. I want end-to-end tests that pin the expected behaviour.

At the lock name, anything but a regular file should fail the job straight away, giving the reason and the path, with nothing restored. A hard-linked file may still serve as the lock. At a conflict name, the backup's copy should replace whatever stands there as a fresh single-link file. In every case, nothing outside the destination may change.

The existing tests here cover a synchronised restore that keeps the user's changed and locked files and puts the backup's copies under conflict names. They also cover two jobs taking turns at the scan lock. They only ever meet a plain lock file and free conflict names. A job opening its lock by name could block on a FIFO or follow a symlink to a file it shouldn't touch. It could also lock or write through a hard link. None of that is pinned down yet, so I am adding adversarial cases in the same end-to-end style. I am also extending the file's opening comment to state the rule.

For the lock, I plan one value-parameterised suite, SyncScanLockName. Each case names what is planted, which identity the host runs as, and the expected reason, or null when the job should just run. The fixture builds a one-file media and writes settings with a last backup 100 seconds ago. It creates the run directory under "install" and plants the object at the name the host uses, syncSubClientMutexName(0) plus ".lock". Then it hands the scratch tree to the chosen identity with giveTree and runs fcl-restore through commandAs, bounded at 30 seconds. The bound matters: a FIFO or a wait on a strange lock must show up as a timeout, not as a hung test.

The expected outcomes are these. A FIFO, directory or socket gives "the lock file is not a regular file". Any symlink, including a dangling one, gives "the lock file is a symbolic link". The error must name the lock path in brackets, the exit status must be 2, and a.txt must not be restored. A hard link to a file outside is the one planted thing I accept. The lock file is only read and locked, never written, so another name for an outside file does no harm as a lock, and the job should succeed and restore a.txt. For the dangling link, I point it into the outside directory. An Untouchable watching that directory then catches the job creating the target. As root, links are lchowned to 4321, a user who is neither root nor the job's user, so the test models a planted link. Cases that need an identity the test cannot use are skipped by cannotRunAs in SetUp.

For conflict names, I plan a second suite, SyncConflictName. It restores report.txt once and then makes the user's copy count as changed by editing it and setting its mtime after the last backup. At the conflict name it plants a hard link to an outside file, a FIFO, or another user's symlink to the outside file. A fourth case replaces the user's file itself with a hard link to the outside file, gives it an old mtime, and holds it with LockedByChild. That exercises the locked-file path and its lock test on a multiply-linked file. These cases need root for the lchown, so the whole suite skips otherwise.

The checks in that suite are that the job exits 0 and is not held. Outside must be unchanged under the stricter changes(true). The conflict name must now be a regular file with exactly one link, holding the source's content. The user's file must still differ from the backup's.

The other end-to-end suites for reference copies, the photo library and the search index are getting similar planted-name tests and share AdversarialSupport.h. I include it here along with SyncRestoreSetup.h, which probably provides what the lock-name helpers need. Whether the host already behaves this way, failing with these exact reasons and replacing rather than opening conflict names, still needs a look against the restore code. The tests should drive any fix needed there.